The test helper that answers modal windows handles only the first one, then stops polling. If the code under test wrongly opens a second box, that box sits unanswered and the test hangs instead of failing. Tests like the single-error-box check need every window answered and the number of windows counted.

Today ModalAnswer starts a 5 ms timer that looks for QApplication::activeModalWidget(). When it finds one, it stops the timer, sets a boolean, and calls the callback once. A test can only ask whether a window was answered. A test such as ConversionFailureShowsOneErrorBox therefore cannot check that exactly one box appeared. A second box would block the nested event loop with nothing left to dismiss it.

I'll keep the once-only behaviour as the default so existing callers stay the same. A mode that leaves the timer running is opt-in, and the boolean becomes a counter. answered() then means at least one answer, and a new answers() returns the count, so the error-box test can expect exactly 1. The timer still has the object as its context, so it cannot reach a later test's dialog. One risk in the "every" mode: if the callback doesn't close the window, the same window gets answered again on each tick and the count runs up. Callers must accept or close the window.